Several tests build shell commands by wrapping paths in single quotes and passing them to std::system. A temporary folder path that itself contains a single quote breaks the command, so cleanup fails or touches the wrong path. The commands should handle any path correctly.

In this golden test for implementation texts, the temporary folder is removed at the end by building "rm -rf '" + folder + "'" and checking that std::system returns 0. Plain single quotes stop spaces and most metacharacters. A quote inside folder, though, ends the quoted word early, and the rest of the path is read by the shell as syntax. The same pattern shows up across many tests: rm, mkdir, cp, chmod, and a compile-and-run line. Fixing it once in each place would be repetitive and easy to get wrong. So I want one shared helper in Shell.hpp that returns a properly quoted word, and every call site should use it.

In this file that means including Shell.hpp and turning the command into "rm -rf " plus shellQuoted(folder). The EXPECT_EQ on a zero exit status stays as it is. I still need to confirm that the helper escapes embedded single quotes in the usual way, by closing the quote, adding an escaped quote and reopening it. A unit test of the helper should show that a path containing a quote, a space or $ comes back through the shell as the exact same string.